Channels have logos in their playlists, but the app throws them away. The channel tree, the zap card and the desktop's media controls show only names. Viewers want to see each channel's logo in all three places, so channels are easier to recognise at a glance. A logo that is not fetched yet should turn up once it arrives, without the viewer switching channel again.

Today the main window header declares the zapper, the favourites, the guide and the remembered settings. Nothing holds channel logos. The zap card gets a number, a name and a category. Mpris can only look up the programme on now. I'll add a logo keeper as a member, Logos1, next to the other helpers. It is built from the catalogue file like Guide1, and it is reloaded on start and after every playlist read. The tree gets a delegate that draws from it. Form1 gains a public LogoFile(channel) so that main can hand Mpris a lookup in the same way it already hands over ProgrammeNow. Passing lookups keeps Mpris ignorant of Form1.

Logos arrive after a zap has already shown its card. So the keeper's changed signal needs a private slot, ShowZapLogo. It refreshes the card only when the card is still visible, it has no logo yet, and it still names the playing channel. Otherwise a late logo could land on a different channel's card. The database needs a logo column, which means a new schema version. A test should check that the logo of a re-read source is stored and comes back with the right channel name.